Today the only way to get bank account entries into the program is to retype each one by hand from the bank's statement. Users want to pick a statement file exported by their bank from the "Narzędzia" menu with "Importuj wyciąg bankowy...". Before anything is booked they should see the rows and be able to uncheck some, change a kind or edit a description. Confirming adds them to the bank account register as one step that can be undone. Re-importing the same file must not create duplicates, and a file that is not a recognised statement should be reported clearly.

The tool commands today cover printing, shopping and notes, text and CSV export, and the periods summary. None of them brings data in from outside. The register commands keep an undo snapshot per register, but takeUndoSnapshot is private, so only edits made through the register pages can be undone. An import made from the tools menu needs the same undo. I will make takeUndoSnapshot public, with a comment that it is for changes made elsewhere, such as an import. I will not build a second undo path just for the import.

The flow goes in ToolCommands::importBankStatement, behind a new action that is enabled only while a database is open, like the others. It asks the desktop for a file through the usual FileDialogRequest. It reads at most 64 MB, because no household statement is that big. It reports read failures through ReportReadFailure, then hands the bytes to the statement parser. If no format is recognised, the message should say so, and the second line should list the formats that were checked. The review itself is a modal dialog named "importwyciagu". It shows the file, the detected format, the account, the period and the balances, and then a table "wiersze" with columns for check, date, amount, register, kind, description and status. A "razem" label counts the rows to add and sums income and expenses. It has to update whenever a checkbox changes.

Duplicate detection should compare against what is in the register now, not against the file saved on disk. A second import before saving must mark rows already added as "już zaimportowany". That means matching on the booked entry's date, amount and kind. It cannot use the description, because the user may have changed it. The row whose checkbox was cleared stays "nowy" on the second pass.

Edge cases I want the test to cover: CP1250 input, because Polish bank exports use it. Amounts with a space as the thousands separator and a comma as the decimal point, such as "3 000,00". Negative amounts that become expenses stored as positive values under the kind the user picked. A file that is clearly something else, a PDF header saved as .csv.

The test goes in the command fixture. I will write an mBank-style CSV with three rows encoded with toCp1250, so the fixture needs the cp1250 and file test support headers. The scripted dialog checks the detected format, the row count, the "nowy" status and the totals text. Then it unchecks the middle row and checks that the totals fall to 54,20 in expenses. It sets the combo "rodzaj1" to index 2, which is OPŁATY, edits the third row's description, and clicks ok. After that the register should hold exactly two entries. The purchase is booked under kind 3 with "BIEDRONKA". The income under kind 1 has the edited text. The message should read "Dodano do konta bankowego wierszy: 2", and the database should be marked modified.

A second pass with the same file, cancelled, collects the status column. Running registerCommands()->undo() once should then leave bankCount at zero, which shows the whole import was one step. Last comes the unrecognised file case, checking both message lines. With that, the test covers the user-visible contract without depending on how each parser works.